When a tensor has more than one exchange staging allocation on the same destination tile, filled by the same exchange phase, exchange lowering needs a clear and fixed rule for which receive address it writes. The wanted rule is that only the first such place, in allocation order, receives the data. The existing multicast-lowering expectations should hold even with an extra place on a receiving tile. The lowering tests should also be reformatted to the project's line-width style, so that later reviews show only real changes.

Today `staging_lifetimes` walks `schedule.allocations` once and records, per phase index, which staged locations become valid (`additions`) and which stop being valid (`removals`). That is the source-side view: which staged copy may feed an exchange. The receive side, which staging address a destination tile writes during an exchange phase, is resolved separately. I still need to check how that lookup behaves when a tensor and tile pair has several staging allocations for the same phase. Whatever it does now, nothing pins the choice down, and a multicast with a duplicate place should lower the same way every time.

My plan is to gather the receive places in the same pass that already builds the lifetimes, rather than adding a second scan of the allocations. I rename the struct to `StagingIndex` and give it a third vector, `places`, indexed by phase. Each entry is a small `StagingPlace` holding tensor, tile and address. When the pass ends, I `std::stable_sort` each phase's places with `place_less`, which orders by tensor and then by tile. Because the sort is stable, places for the same location keep their allocation order, so "the first place" has one meaning: the earliest allocation. The phase lowering can then search the sorted list for a location and take the first hit. A map keyed by location would also work, but a sorted vector per phase is cheap, matches how the lifetimes are already stored per phase, and makes the first-in-order rule fall out of the stable sort.

A place is recorded only if `staging->phase < phase_count` and that phase `is_exchange()`. This keeps the `places` vector, sized to `phase_count`, safe from the `std::numeric_limits<uint64_t>::max()` sentinel that the lifetime code already handles. It also skips staging tagged with a compute phase, which fills nothing. I record the place before the lifetime check that may `continue`. Otherwise a place whose lifetime ends right after its filling phase would lose its receive address, even though it is still written in that phase. That case is the one the "never serves" source test covers.

The lifetime logic itself stays as it is. `available_from` is still the later of `live_from` and the phase after the fill, and removals are still recorded only when `live_until <= phase_count`. Only the variable name changes, from `lifetimes` to `index`. `PhaseLowering` probably needs to take the index and read `places` for its receive addresses instead of its current lookup. I need to check that the "missing staging allocation for tensor 7 on tile 2" error still names the lowest destination tile when several are missing.

For the test, the multicast case gets a fourth allocation, `staging(7, 3, 0x50300, 0, 0, 1)`, placed after the existing tile-3 place at 0x50100, with a comment saying only the first place of tile 3 is written. Its expectations stay as they are. They probably already encode 0x50100 for tile 3, so they now assert that the later place is ignored, not that some place happens to be chosen. Putting the duplicate later in allocation order, at a higher address, means a lookup that took the last place would disagree with the first-in-order rule.

The remaining edits to this test file are formatting only. They rewrap the `tile_rows` concatenation, the `LoweredExchangeGroup` initializer, and the long entries of the `SourceCase` and `Case` tables, matching the formatter's line limit. The companion tile-program test file and `rows_debug` get the same reflow, so no test's meaning changes.